When the project list cannot move, delete, prepare or read a folder, the error it shows puts the folder in 「」 and then appends the system's own error text in parentheses. That text comes from the standard library and is usually English, so users of this otherwise Japanese application see a half-English message. It should be fully Japanese and read the same way wherever a file or folder operation fails. The folder path and the action that failed (移動, 削除, 用意, 読めません) must still be shown, so users know what went wrong and where.

Today moveFolder, freshFolder and readProjectRows each build their own failure text: 「 + path + 」 + a phrase such as を移動できません。, then ( + ec.message() + ). ec.message() is whatever the standard library's category returns for the std::error_code, which is probably English or tied to the system locale rather than to the application. The rest of the shell is being made to speak Japanese, including Qt's own button and dialog texts, so this is one of the places where English still gets through. The same pattern is copied six times in this file alone, and probably appears elsewhere too.

I want one shared helper in base, in a new system_error header, that takes the path string, the action phrase and the error_code. It builds the same 「path」phrase framing and gives the cause in Japanese. A helper is better than patching each string in place: the wording of the cause belongs in one spot, and later callers in other modules can reuse it instead of copying the concatenation again. I keep the action phrase with the caller because the verb differs (移動, 削除, 用意, 読めません) and only the caller knows which one is right.

The error paths stay as they are. In moveFolder, a plain rename error other than cross_device_link fails at once. A failed recursive copy still cleans up the partial target before reporting. A failed remove_all of the source after a good copy still reports を削除できません。. In readProjectRows, both the directory_iterator constructor and increment failures keep their own return. An error_code with no Japanese mapping still needs a sensible cause, probably the category text as a fallback, so the message is never empty. Other files that build 「…」できません。(ec.message()) messages should be checked and moved to the helper. While I'm in unpackOne, the refusedAsOpen or confirm condition fits on one line, so I'll join it.

A test of the helper should check the framing: the path in 「」, then the action phrase, then a Japanese cause for common codes such as no_such_file_or_directory and permission_denied. It should also check that an unmapped code still produces text. At the call sites, a failing readProjectRows on a missing folder should give a message that starts with the quoted folder and を読めません。.